Turning the model with one finger can swing it out of sight. When the turn pivots near an edge of the model, the rest of it sweeps off the screen and the user has to pan it back. The model should stay in view while it turns. A flick that is released should also settle quickly and smoothly, not creep along for a long time.

The one-finger `turn` only calls `rotateAboutTargetInEye` with the trackball axis and angle. If the target has been panned to somewhere near the model's edge, the rest of the model orbits around that point and can leave the frame. The camera now records the centre it last framed. So after every turn with a nonzero axis, I'll call `keepFramedCentreInView`, which pans eye and target sideways until that centre is back inside the middle of the view. I prefer this to clamping the rotation or resetting the target. The pivot moves only with that sideways pan, and nothing moves unless the centre has actually left. The method returns early when the centre is behind the near plane, so turns that put it there still need a look.

`approach` moves a value 5% of the gap per frame, with a minimum step of one pixel. Near the goal that floor gives a slow, linear crawl. I'll make it a plain fifth of the gap, snapping to the goal once the gap is under a pixel, which is roughly 30 frames. Tests should check that a large gap shrinks by a fifth per call, that a gap under one pixel snaps to the goal, and that a turn about an edge pivot leaves the framed centre within reach.